Several tests and fuzzers each hand-roll their own "what would sscanf and strtol produce" expectation for float and integer tokens, spelled slightly differently each time. They should all share one reference definition, so the checks cannot quietly drift apart.

Right now Expected builds its own oracle. For datyp 2 it calls strtoll and clamps to INT_MAX/INT_MIN. Otherwise it runs sscanf with "%f" and falls back to 0.0f when nothing converts. The conversion unit test, the conversion fuzzer and the plain-reading fuzzer repeat the same idea, but they use strtol with std::clamp<long> against INT32_MIN/INT32_MAX. These probably agree today, but four copies of the same rule, in different spellings, invite one of them changing alone.

I'll put the float rule and the int32 rule in one shared support header and call it from every site. Each call site keeps only its own concerns. Here that means turning the int32 into uint32 bits and bit_casting the float. The behaviour I need to keep is a failed scan giving 0.0f and out-of-range integers saturating at the int32 bounds. The existing tests and fuzzers are the check: they should still pass with the same expected values.